When an HTTP listener on a port shared with an application listener is closed, its request factory stays attached to the port. A later HTTP request to that port can still reach the factory, whose context may already be freed along with the listener. Once the HTTP listener is gone, requests must not reach its factory. Closing an unrelated listener on the same port must leave the factory in place.

A port can be shared: ListenPort holds the application connections plus an httpFactory and factoryContext, and it counts as unused only when appConns is empty and httpFactory is null. If an application listener still holds the port when the HTTP listener closes, the port record survives and httpFactory and factoryContext are probably never cleared. Requests keep reaching a factory whose context may have been freed with its owner. The fix has to tie the factory to the connection that set it. I'll store a pointer to that TcpConn, httpListener, in ListenPort. When a listener closes, I clear the factory and its context only if that listener is the one that set them. I won't clear on any close of the port, because a stale ListenForApp connection on the same port closing must not remove the factory. The close path, and probably the destructor path, in the TcpConn source still need checking so both do this.

The test should cover several things. An app listener holds the port. An HTTP listener registers with a FactoryRecord. A stale app listener opens and closes on the same port. The first request still creates one HTTP connection. After the HTTP listener goes out of scope, a second connection is still accepted because the app listener keeps the port open. That request must end with the peer closed, the factory record must still hold one entry, and the app must stay TC_LISTENING.